When a table that has a temporary index is renamed, the temporary index file is left behind under the table's old name (for example "Vegyeszek!tmp001.vlmi"). Renaming should carry the table's permanent files to the new name and get rid of the temporary index file, so that the table opens cleanly under its new name.

Today the rename test only covers permanent indexes: the primary index, the record-id index and a user index created with CreateUserIndex. A temporary index built through CalcIndexDefinition and CreateTempIndex writes a file named after the table with a "!tmp001" suffix. Rename probably walks the table's index list and moves every file. A temporary index is not part of the stored definition, so carrying it over to "Kemikusok!tmp001.vlmi" keeps a file nothing will claim. Leaving it under the old name is worse, because it is an orphan that could clash with a later table of that name.

My approach is to have Rename drop temporary indexes, close them and delete their files, before moving the rest. This is simpler than renaming them, and a temporary index is made again on demand anyway. Edge case: a cursor still using the temporary index needs a look, since dropping it has to detach whoever holds it. The test should create a temporary index and check that its file exists. After Rename it should check that neither the old-name nor the new-name temporary file exists, and that all permanent files exist under "Kemikusok".